The stored link cache now also remembers how a page was localised: the bytes written, the mirror's token and the LocalizeLink setting. Its damage test only checks that a cut or altered cache file never returns other links. We want the same guarantee for localisations. A damaged file must give back the saved localisation or nothing, never wrong bytes that would let a changed page be skipped.

The test saves one page through Put and Rewritten, then cuts the file at every offset and flips bytes. Each time it reloads and asserts that Find either fails or returns kLinks. The cache can now also write a localization record, holding the key, the bytes, the token and localize_link, with its own checksum. Read checks that record with CheckRecord and rejects the file if the map grows past kMaxEntries. DLManager::LocalizeStep trusts LocalizedAs to skip rewriting a page, so a record that is damaged but still read would quietly leave a page out of date. That is worse than losing the record.

So I add a Localized call for the rewritten bytes under token 7 and LocalizeLink 1 before saving. In the loop over damaged files, if LocalizedAs(page, 7, 1) returns anything, it must equal kRewritten. Returning nothing stays acceptable, because a cut can fall before the record ends. I also widen the comment to say the guarantee now covers localisations.